The judge tables of CJudge and CScoreMax are not yet built with the other tables or listed among the dumpable steps. They should be, so their contents can be generated and checked like the rest. The nibble-table fill in CreateJudgeIndex should also depend exactly on each table's declared 65536×16 shape.

In CreateJudgeIndex, the fill loop keeps its four nibble tables in an array of pointers to rows of 16. SetNibble0 through SetNibble3 decay into it, which loses the 65536 outer extent. The loop then indexes up to w < 65536 on a pointer that no longer carries that bound. If one table were ever declared with a smaller outer size, this would still compile and write past its end. Because CJudge is now constructed at startup and its tables, SetNibble0..3 among them, are exposed as Views, I want that fill tied to the real type.

I'll add a NibbleTable alias for std::int32_t[65536][16] and store &SetNibble0 and the others as pointers to the whole table, dereferencing them in the loop. A shape mismatch then stops the build instead of corrupting memory. Only nonzero WithGrade results are written, exactly as before, so the contents stay the same. A test should check that each SetNibble table's dump matches WithGrade(w, d, g) for every w and g.